A sort run or a subfolder walk cannot be interrupted once it starts. On a large folder tree or a big copy, the user has to wait for it to finish or kill the program. Closing the window in the middle is also unclear, because the work keeps running. Each main window needs a visible way to stop the work under way, and Esc should do the same. Stopping should end the run after the file currently being processed. Closing during a run should stop the work cleanly and then end the program without the usual closing message.

Today TForm6::Button5Click builds an EventPump and calls addSubFolders directly. TForm6::BtnCopyClick fills a FolderSortJob and calls runFolderSort directly. The bottom panel has only BtnCopy and BtnAout. Nothing tracks whether work is in progress, and RunHost has no way to ask whether the user wants to stop. Because the run keeps the interface alive by pumping events, the user can click and close while it runs. Those clicks have nowhere to go.

I want a shared SortWindow::runActivity that wraps the work. It counts nested activities and clears stopRequested_ only when the outer one starts. It enables BtnStop and an Esc QShortcut while anything runs. A guard object undoes this on every exit, including an exception, and then calls finishPendingClose. Another option is a per-run cancel object passed down, but RunHost already has hooks, and EventPump can take a stop predicate. So runControls can expose stopRequested_ and closePending() as callbacks, and the pump for the walk gets the same check. The close flag has to be seen across both main windows, form1 and form6, since a close in one should stop what runs in the other. mainWindows collects them plus this window. The Esc shortcut is a window shortcut, so it does not steal the key elsewhere.

closeEvent still needs rework to set closePending_, stop the work, and defer the real close until no window is busy. Form1's BtnCopyClick needs the same wrapping. Tests should check several things: stop requested mid-run ends after the current file, the stop button and Esc are enabled only while busy, a nested activity does not reset the stop flag, and a pending close skips the closing box.